Dynamic (DAE) models with more equations than one batch of expression trees are not written in batches, so their trees use unbounded memory. Once they are batched, they must still compute correct results, with per-pass shared values and per-step constants each kept in their own value slots.

Right now only getFxAndJacEvaluators writes pending programs once the pools hold batchNodes nodes. The DAE paths, discretiseEquations and getFxAndJacEvaluatorsForDAE, never do, so I am moving the check into one helper and calling it there too. Batching exposes a second problem. Solver::evaluateShared runs the _shared group through evaluate(_sharedValues.data(), 1.0), which writes result k into slot k. With a dynamic model, the slots of step constants sit among the shared slots. That is because of _stepConstantSlotOf, which keeps step constants across batches by structural hash. Shared results therefore do not land in a contiguous range.

Renumbering the slots to make them contiguous is not possible, because programs from earlier batches already refer to them. Instead I keep _sharedSlots, which holds the slot of each shared evaluator. I evaluate each one with a CU and store its result in that slot, and clear the list in clearModel. The code that fills _sharedSlots alongside _shared still needs a look.

I also run hoistStepConstants before shareRepeatedSubtrees. Otherwise, values a step holds constant could be broken up into values recomputed on every pass.

The test should build enough equations (6000) to need several batches. It should mix per-pass sharing (sin x, twice), step values, and one common step constant (cos(w t)). Then it should check a few variables against a trapezoid step solved by Newton, to 1e-8.